When every state of a two-domain ensemble clashes, the run stops with only "no allowed state: all N states clash (clash distance X A)". The user cannot tell where that distance comes from or what to change to get a result. The message should say that the distance is the configuration file's CLASH_DISTANCE:. It should give the largest distance that would let at least one state through, and which state that is. It should also say that ENSEMBLE_CLASH: 0 turns the check off. Following the advice must actually make the run succeed.

Today, when the ensemble clash check rejects every state, the error gives only the count and the clash distance. A user with a generous CLASH_DISTANCE: in the .inp file, or one copied from an example, gets a dead end. The message does not name the setting, say which file sets it, or say how far to lower it. In the ensemble source, chkClashDom decides per state whether the two domains come closer than the clash distance. No one keeps the actual closest approach, so nothing is left to advise from.

I plan to add a helper in an anonymous namespace that measures the closest approach of an atom of one domain to an atom of the other, the same way chkClashDom does. When all states clash, I take the maximum of those per-state minima over the states and report it, with the state index, as "X or less lets state k through". For the value I print, the first part of the rounding question is what a user can type. I format it to two decimals, rounded down, so that setting CLASH_DISTANCE: to exactly that value lets state k pass, while one hundredth more does not. If the measurement is strict where chkClashDom is not, or the reverse, the advice fails by one step. So the comparison must match chkClashDom exactly, and the printed value must not round up past the true minimum. Rebuilding the message from appendf-style pieces keeps the format readable. That needs <algorithm> and <limits> for the max and the sentinel. The message names the configuration file, so the config's name has to reach this spot.

A related cleanup is in setupEnsemble. readEnsemble now refuses an empty -inE file, so the "the -inE file holds none" branch of the count==0 message can no longer be reached. That message can simply say no -inE file gives states.

The tests pin down two things. First, the existing zero-weight test gets the full new wording for a single state, including the 1.32 figure and the file name two.inp. Second, a new test writes three states, sets CLASH_DISTANCE: 300 so that all three clash, and reads the advised distance and state from stderr. It then reruns with that distance and expects success, with no clash remark for that state. It reruns with the distance plus 0.01 and expects failure. It also checks that ENSEMBLE_CLASH: 0 runs. Together these tie the printed number to the real pass/fail boundary instead of a fixed string.